In the EachReasonOnce test, the case table copies the `cut`, `between` and `hive` summaries even though they are never used again. This wastes work and probably trips a static-analysis warning about unnecessary copies. The summaries should move into the table rather than being copied.

The test builds three local summaries, `cut`, `between` and `hive`, and then uses them to initialise the `summary` member of each entry in the `cases` array. Brace-initialising from a named local copies it. The loop afterwards reads the entries from the array and never touches the locals again, so each copy is pure overhead. It is also the kind of copy that a performance checker is likely to flag. Moving each local into its aggregate entry with `std::move` removes the copy without changing what the test checks. I include `<utility>` because that header declares `std::move`.

The alternative is to build the summaries inline inside the array initialiser. That would make the table harder to read and would mix setup in with the expected strings, so I keep the named locals. Before moving them, I need to confirm that nothing after the array reads `cut`, `between` or `hive`, because reading a moved-from object would quietly weaken the assertions. No new test is needed. The existing expectations on text and details already pin down the behaviour.